The Variant test for rounding to integers packs several cases onto each row of its case table and puts its loop body on the same line as the `for`. This does not match the layout the rest of the project is being brought to. The test should read one case per line with the loop body on its own line, so it is easy to scan and diffs stay small. Behaviour must not change.

Right now the case table in ConvertsToIntegersRoundingHalvesAwayFromZero uses hand-aligned columns, three cases per row, with only the Date case on a line of its own. The `for` loop's EXPECT_EQ sits on the same line as the loop header. The same kind of clean-up is going on elsewhere: single-statement loop bodies move to their own line, and switch cases are split one label per line. So this file should follow the same convention. The aim is one case per line, which is probably what the formatter produces once the trailing comma breaks the initializer. Packed rows drift out of alignment whenever a case is added. With one case per line, adding a case touches only that case's line.

This is formatting only. All thirteen cases and their expected values stay exactly as they are: 2.5 to 3, -2.5 to -3, Currency -1.4999 to -1, true to -1, Date 45000.75 to 45001, and the rest. The loop keeps its AsString() message. I need to check that no case is lost or reordered in the reflow. The test should still pass with the same results against Variant::AsInteger, because nothing about its behaviour changes here.